The metadata-extraction source tests are hard to read and easy to break quietly. Each row names its fixture with a free-text "kind" string, and a long if-chain elsewhere matches that string to build the file. To read or add a case you must edit two places and keep the strings in sync. Worse, a mistyped kind falls through to a path that does not exist, so a row that expects no text passes without testing anything. I want each row's fixture built right beside its expected result, with a typo being impossible, and every current expectation kept as it is.

Today `sources_data` gives each row two strings, a kind and an expected value, and `sources` calls `makeFile(kind)` to build the fixture. `makeFile` derives a base name from the kind, then works through about fifteen `if (kind == ...)` branches. Each branch writes a PNG, JPEG, WebP, TIFF or HEIC file, or a broken one, and may run exiftool on it. If no branch matches, it returns `base + ".missing"`. The "missing file" row depends on that fallback on purpose, but every other row depends on it too by accident.

That fallback is the real hazard. If a kind string in `sources_data` differs by one character from its branch, the row gets a path to a file that was never created. Extraction then returns nothing. For the rows expecting `none` (language alternative, text file named .jpg, zero bytes, truncated JPEG), that is exactly the expected result, so a typo turns the check into a no-op. The split layout also hides what each row tests: you have to find the matching branch to see the bytes behind "png tiff description before zTXt".

I don't want to keep the string dispatch and just add a QFAIL on unknown kinds. That catches typos but still splits every case across two places. Instead the data column becomes the path itself, built inline in `sources_data` through a few small composable helpers. `newPath` hands out unique names from a static counter, so `makeFile` no longer has to derive them from row text. `pngBytes` writes raw bytes under a chosen extension; despite its name it also covers the fake .jpg files. `withExif` runs one exiftool tag on an existing file and returns the path; its default tag writes "exif text", which is what both PNG rows used before. `jpegWithXMP` writes an image, puts an XMP packet in a sidecar beside it and merges it in. It takes a format and extension, so the WebP row reuses it. `languageAlternative` stays a named helper because `exiftoolComesFirst` needs that same fixture outside the data table.

Some details need care. The zTXt PNG bytes and the 4×4 red image are now built once and shared. Two rows write the same zipped bytes, but into separate files, so the EXIF edit on one doesn't affect the other. The HEIC row scales the shared image to 64×64, saves it next to the target with a .png suffix, and converts it. The truncated JPEG uses the static `QFile::resize` instead of opening the file first. The missing row just asks for a fresh path with a "missing" extension and never writes it. The sidecar `.xmp` and intermediate `.png` files sit beside the fixtures, but the test only ever reads the returned paths, so they are harmless.

One behavioural shift is that every fixture is now built when the data function runs, not lazily per row. So a missing `convert` or exiftool problem shows up during data setup rather than in the one affected row. I accept this for a small test set in a temporary directory. The static counter is shared with `exiftoolComesFirst`, which only needs names to be unique within one run.

No test logic beyond fixture building changes. `sources` now fetches `path` directly and compares against `expected` as before, and every row keeps its name and expected string. What the suite should pin down is unchanged. Chunk text wins over EXIF in PNG, but the TIFF description wins over zTXt. A capital .PNG extension goes through the chunk reader. Whitespace comes back as it is. XMP language alternatives are refused in-process but read by exiftool. Malformed or absent files yield nothing. A typo can no longer hide a row.